The benchmark runner's closing line does not give a trustworthy pass/floor figure. It divides the real time of the pass benchmark by that of a separately run floor benchmark, so disk write-back and whatever else the machine does in between land on one side and not the other. It also cannot tell tmpfs from disk, or CPU cost from waiting. I want the closing line to give, for tmpfs and for disk, a pass/floor ratio in CPU time and in wall time, taken from pass and floor measured side by side. The paint/encode ratio should be in CPU time. The footprint printed before the run should sit beside collectd's, so the two can be compared. Any figure whose benchmarks did not run should be left out, as it is today.

Today `RecordingReporter` keeps only the mean real time per iteration of each benchmark, keyed by `run.run_name.function_name`, for iteration runs that had no error and at least one iteration. `MedianSeconds` sorts those values and takes the median. `main` walks `kRatios` and prints "pass/floor" as `BM_Pass` over `BM_PassFloor` and "paint/encode" as `BM_PaintChart` over `BM_BareEncode`. A ratio is skipped when either benchmark is missing or the denominator is not positive. The weak spot is pass/floor. Its two halves are timed in different repetitions, at different moments, so any disturbance between them goes straight into the quotient.

The pass benchmark is being rewritten so that pass and floor alternate in pairs. Each pair runs on the same files at the same fake-clock moment, and it runs once on tmpfs and once on disk. It reports means over the pairs as counters, and `cpu_ratio` and `wall_ratio` hold the median of the pairs' ratios. A ratio worked out inside the benchmark is therefore better than one I could rebuild here from two benchmarks' times. The runner should stop dividing and read those counters. That means the reporter has to record counters as well as a time, per benchmark and per repetition. I will key its store by benchmark and then by figure name, with "cpu" for the CPU time per iteration and counter names for the rest. One lookup can then serve both kinds of figure. I will lift the median into a free `Median` helper and add a small `Format` for the "%.3f" text.

I am switching the stored time from real to CPU. The painting and encoding benchmarks do no I/O, so CPU time is the figure that means something for paint/encode. With the pass now timed inside its own benchmark, no other consumer needs real time here. `kRatios` goes away, because the two figures no longer share a shape. Pass/floor is a lookup of two counters per medium, and paint/encode is still a quotient of two benchmarks. I will write both out directly rather than generalise a table.

The lookup names deserve a check. I build them as "BM_PassAndFloor/" plus the medium and match them against `function_name`. That only works if the other file registers each medium under a full name that already carries the medium. It probably does, but I need to confirm it, along with the exact counter spellings `cpu_ratio` and `wall_ratio`.

On edge cases: a medium is dropped unless both of its counters are present. The "pass/floor " label is printed only before the first medium that is present. Paint/encode keeps its `encode > 0` guard and gets a separating space only when the line is already non-empty. With an even number of repetitions the median averages the two middle values, as it does now. The top comment has to describe the new line, e.g. "pass/floor tmpfs cpu … wall … disk cpu … wall … paint/encode …". The footprint call becomes one that prints the service's footprint beside collectd's, which is a change in the footprint file.

A test should pin down the exact layout of the last line when everything runs. It should also run with a filter that leaves out the disk medium, or the paint benchmarks, and check that the line omits those parts without stray spaces and still prints, possibly empty, with no colour codes when stdout is not a terminal.